The date and time writers (FormatDateTime, FormatGeneralDateTime, AppendMonthDayYear and AppendTimeOfDay) are checked only against a few fixed examples. Their digit writing is about to be reworked to write two digits at a time, with years beyond four digits handled separately. A slip in widths, padding, the short hour of the general form, or the dropped time at midnight would likely go unnoticed. I want a broad randomized check of every written form against a plain printf rendering of the civil fields. It should cover times of day alone and dates well past year 9999.

Today every field goes through PutDigits with a width: the year at 4, month, day, minute and second at 2, and the hour at 2 or 1 depending on the form. I am replacing that with a two-digit writer built on PutDigitPair, a year writer that emits two pairs, and a boolean short-hour flag in PutHms. PutYear only takes the pair path for years from 0 to 9999 and falls back to PutDigits outside that range. I am also dropping the zero-initialisation of the DateTimeText buffer because everything is written before it is read. Each of these could break silently: a pair off by one, the fallback mis-padded, or a stale byte counted into the length. The existing tests, such as "01/31/2002,21:05:09", would miss most of that.

So the test should compare whole strings against an independent reference, snprintf with "%04d/%02d/%02d" and "%02d:%02d:%02d" over ToCivil's fields. The general form strips a leading '0' from the hour, drops the date for a time of day, and drops the time at midnight. I pick that branch with IsTimeOfDay, while the writer checks for 1899/12/30. These probably agree, but a mismatch would surface as a failure, which is what I want. A seeded mt19937_64 keeps it reproducible.

For inputs, every third sample is ZeroDate plus a random second of the day, so the time-only path and single-digit hours get real coverage. The rest are uniform up to ToLocalSeconds of 99999-12-31 23:59:59, so five-digit years go through the PutDigits fallback. Midnight itself will rarely come up at random, but the condition is there. Month-day-year and time of day get joined with a comma and checked against "%02d/%02d/%04d". Each assertion streams the seconds value, so a failure can be reproduced. The file needs array, cstdint, cstdio, random and string.